The recordset filter test reaches past the connection and talks to the SQLite C API directly. It includes sqlite3.h and installs a raw trace callback on the handle so it can see which statements run. Other code is moving off raw SQLite calls as well. This test should record the executed statements through the connection, so it depends only on the project's own database layer and no longer needs the SQLite header.

Right now TableFilterRunsInSqliteWhenItTranslates calls sqlite3_trace_v2 on db_.handle() with SQLITE_TRACE_STMT. A captureless lambda casts the context pointer back to a QStringList and appends each UTF-8 SQL string. At the end the test detaches the tracer by passing 0 and nulls. The migrations, the table inserter and the database check are all being moved onto Connection and PreparedStatement, and this test is one of the last places that needs sqlite3.h. I want a connection-level hook that takes a callback of QString, so the test can capture statements by reference and append to them. Passing an empty function turns it off. I'd rather add this small watcher than keep handing out the raw handle, because the handle is the thing I'm trying to stop exposing.

The test still has to detach before statements goes out of scope, or the callback would dangle. So the closing call with an empty function matters. The connection's watcher also has to treat an empty function as "uninstall the trace". The assertions stay the same: nothing is read before the first access, a translated filter shows up as a WHERE clause, and a like pattern that doesn't translate issues no WHERE. I still need to check that the sqlite_fixture setup exposes db_ as a Connection that offers this hook.